The tape file is read at start-up by decoding all of it to text and then parsing that text, even when it is just the record the program itself writes. That costs a full decoded copy of the file on every start. Separately, the program can write a tape file too large for the next start to read, and that file is then set aside unread. Every tape file the program writes should read back at the next start, and the usual file should load cheaply.

Right now readTapeFile turns the whole file into a QString through tapeFileText, then runs readTapeFields and isWholeRecord over that text. For the ordinary case, a record exactly as tapeRecordBytes writes it, this keeps a decoded copy of the entire file next to the fields. I'm adding a straight path. If wholeRecordFields can read the bytes as one whole UTF-8 record, I return those fields with an empty unread buffer. Anything it declines (a byte order mark, Windows-1252, a cut character, an extra line end, the wrong field count) falls through to the text reader unchanged, so those bytes are still kept before a rewrite when they are not one whole record. The test has to show that both paths give the same fields and that the unread bytes stay empty exactly when the record is whole.

On the writing side, writeTapeBytes has no size check today. A record larger than TapeFileSizeLimit would be saved, and the next start would treat it as oversized and never read it. I'll refuse such a record up front with SizeLimit and EFBIG, before makeFolderOf runs, so the last record that fits stays on disk. Errno needs <cerrno>. A test should pin the boundary: a record exactly at the bound writes and reads back, and one byte more is refused.